In Pembagian, heirs are entered as counts per kind. Predeceased children sit in a separate Pengganti table with son and daughter counts, and later deaths in a MeninggalKemudian table. There, the dead person is picked from generated labels like "Anak Pria 2", and their heirs are typed as text such as "Istri, AnakPria=2". Real families cannot be entered this way. Nobody has a name, a grandchild cannot be tied to a particular parent, and an heir of a later death cannot be marked as someone already in the first division. Heirs should be entered as named persons, each with a relationship and a state, and linked to whose place or estate they belong to. The estate should be entered as itemised amounts that add up to a total.

Today the entry tests exercise two models. PredeceasedModel holds rows of a replaced kind with a son count and a daughter count. Added rows start with one son. Counts are accepted as numbers or digit strings, and an out-of-range count is kept for the division to refuse. LaterDeathModel derives its choosable persons from a PerKind<int> of counts. It numbers them "Anak Pria 1", "Anak Pria 2" once a kind repeats, falls back to the first person when the chosen one disappears, and stores the heirs as free text. The trouble is that identity comes from position within a count. Renumbering the counts silently moves a choice to someone else, and nothing can say that this grandchild belongs to that son.

I am replacing both with one list of persons, PersonsModel. Each Person carries an id, particulars with a name, a relation (HeirKind), a PersonState, an `of` pointing at another person's id (0 meaning the deceased), and a `sameAs` id. A predeceased son's children become persons whose `of` is that son. The heirs of a later death become persons whose `of` is the one who died later. This makes the separate Pengganti and MeninggalKemudian tables unnecessary. References by id survive reordering, unlike the index-into-counts scheme. The designed road still thinks in counts, so the form keeps a conversion from counts to persons named by kind and number, and that part of the old labelling carries on.

The choice lists need care. The Of column offers "(pewaris)" and then only persons who are Predeceased or DiedLater, because the living have no place to be taken or estate to leave. A person never appears in their own list, so Umar's row offers only "(pewaris)" and Ali. The SameAs column offers "(orang lain)" for everyone. For an heir of a later death, it adds persons of the first division who could be the same human, which in the sample family means only Siti. For an heir of the deceased, there is nothing else to offer. The Of cell should display the referenced person's name, "Umar", rather than an id.

Removing a person must leave no dangling ids. Every `sameAs` and `of` that pointed at the removed id is reset to 0, otherwise the division would later chase a missing person. New persons get an id one past the largest in use, so an added person after ids 1 to 4 gets 5, never a reused number.

Edits are validated at the model. A name in any script, including Arabic, Chinese and emoji, goes through unchanged. A birth date typed as "7/3/1980" is read and shown as "07-03-1980", while an impossible date like 31-02 is refused and the cell stays empty. A relation of 99 or a state of -1 is refused, and the previous "Istri" or "Hidup" stays. State 6 is the unborn and shows "Dalam kandungan". The estate becomes EstateItemsModel under an Indonesian locale. "250.000.000" and "1.500,50" are accepted, "-5" and "sawah" are refused, the total is exact in sen (Rupiah::fromSen), and a refused edit leaves the previous amount showing.

The GUI tests, the DivisionForm wiring and the special-case helpers all move to persons. I will rewrite this test file around the sample family of a widow, a son who died later, a predeceased son, and the later son's daughter. It should pin down the choice lists, reference clearing on removal, id assignment, the refusal cases, and the estate total.